After the laptop sleeps or the network changes, the app does not notice. The notification channel stays on a socket that is probably dead, the device session misses beats, and the tunnel's state and pending messages go stale until the user brings the window to the foreground. While the network is gone, the channel also keeps retrying to no purpose. The app should recover at once on wake or network change, and it should hold reconnects while offline.

Today the root's lifecycle hooks react only to the first frame, to the return to the foreground, to an account being logged in, to quitting and to teardown. Waking from sleep is not a foreground transition, so nothing reopens the channel, beats the session or rechecks the stage. I'm giving the hooks a wake monitor, created and started by the app shell, which skips the VPN's own interface. When it reports `awake`, the hooks do several things. They beat and refresh the VPN stage whether or not an account is logged in. Only when logged in, they check pending messages and call the channel's `reconnectNow`. The monitor's online state is passed to the channel through `setNetworkAvailable`, and it is also applied once when the monitor is set, so the backoff pauses offline and resumes when the network returns. I keep the monitor's clock check active only while logged in or connected, and I re-evaluate it on every auth or VPN `changed`, so it costs nothing when idle.

Before the first frame, `_onAwake` returns early, because the start sequence already does all of this. A test should cover a few cases. Wake before the first frame does nothing. Wake while logged out touches only the VPN. Going offline stops a pending reconnect and holds it. Coming back online reconnects with attempts reset. Toggling login flips the monitor's active flag.